The forms runtime's number and text rules are tied to Qt. They take QString and QLocale, and they also build the report's date text. The runtime now supplies the system's decimal mark and the date text itself. These conversions should therefore work on plain UTF-16 text and take the decimal mark as a parameter, with no locale object.

The behaviour must stay exactly as documented:
- tie-to-even integer rounding
- the 15-digit general form
- the "#.#" format
- the same not-a-number and overflow errors

This lets the report and window code use the conversions without depending on Qt.

Today `parseDecimal` takes a `QString` and a `QLocale`. It asks the locale for its `decimalPoint()` and checks the text after the integer digits against that mark. `toInt16`, `toDouble`, `generalText` and `formatHashDotHash` all pass the locale through. `intText` is `QString::number`. `generalText` formats with `std::to_chars` and then replaces '.' with the locale's mark. `generalDateText` builds the short date, widened to a four-digit year, plus the time with seconds, using Qt format strings. The only thing any of the number rules really needs from the locale is the decimal mark.

The runtime hands out the decimal mark as text. The report asks the runtime for the general date of the moment it is saved. So I am changing the signatures to take `std::u16string_view` for the input and a `std::u16string_view` decimal mark, and to return the project's `Text`. I am dropping `generalDateText` and its two format helpers entirely. I could keep a `QLocale` and build it from the system, but that keeps Qt in a layer that only needs one string. The widening rules for date formats are probably better owned by whatever supplies the date now.

The parser keeps its shape:
- trim blanks and tabs
- an optional sign
- integer digits
- the mark if present, then fraction digits
- reject leftovers, or a number with no digits at all

The mark can be more than one UTF-16 unit, so I compare with `starts_with` on a `substr` and advance by `mark.size()`. An empty mark means no fraction is accepted, the same as the old `isEmpty()` guard. Narrowing a `char16_t` digit to `char` is fine because it is only done after the digit check, which I'm putting in a small `isDigit` helper. The error text keeps the first 40 units of the input. `substr(0, 40)` clamps on short text, but it counts UTF-16 units, so it can cut a surrogate pair. How `toUtf8` treats a lone half still needs a look. Both the not-a-number and overflow errors go through one helper. A comment notes that the message is only for someone debugging, because the window shows its own message.

In `formatHashDotHash`, the carry loop walks the integer digits down from the last one. With `std::size_t` that would wrap below zero, so I use `std::ptrdiff_t` and cast at each index. The non-numeric and too-large-for-a-double cases return the input unchanged as a copy. `intText` writes through `to_chars` into a 24-char buffer, which is enough for any `int64_t` with its sign. `generalText` builds its output character by character, putting the mark in place of '.', and keeps the "-0" to "0" normalisation.

Other code has to follow. The header drops its Qt includes and the date function. It also needs `<cstdint>` and `<string_view>`, and its own include path becomes "platform/Conversions.h". `reportLines` takes the saved-at text and the decimal mark instead of a `QDateTime` and locale. `SaveReport` gets its field texts, date text and mark from the runtime. Any other caller that still passes a locale will stop compiling, which is how I'll find them.

Tests should pin down these cases:
- parsing with a "," mark and with a multi-unit mark
- rejecting "." when the mark is ","
- a blank-padded signed value
- ties to even at 2.5 and 3.5
- -32768 accepted, and overflow just past 32767 after rounding
- `generalText` writing the given mark and never "-0"
- `intText` at the `int64_t` extremes
- `formatHashDotHash` turning 7 into "7.", 7.46 into "7.5", and a carry such as 9.96 into "10."
- a negative that rounds to zero losing its sign, and non-numeric text coming back unchanged